The dialog seam lives entirely in the widgets layer. As a result, code that only needs to show a message box, such as the calendar's Projglob helpers, must pull in Qt widgets and the forms machinery. The seam, meaning boxes, responders and open-box counting, should sit in the core layer. Only Qt-specific box display and forms should stay in widgets. That way non-GUI code and its tests stop depending on the widget layer.

Today platform/widgets/Dialogs.h holds everything behind Dialogs: the static responder pointer, the OpenBox counter, the Qt box and file-dialog rendering in Ask, and the MessageDlg, MessageBox, InputBox and OpenFile entry points. MessageDlg has to call ActiveForms::ReactivateTop, which ties the whole seam to Forms. Projglob includes the widgets Dialogs header for this reason, and the widgets Forms header for SetBusyCursor.

My plan is to keep the request-building entry points and the responder in core Dialogs. The Qt rendering becomes a QtBoxes responder in widgets. MessageDlg moves out of the Dialogs class into Forms as a free function, because its reactivation behaviour belongs to forms. TForm::ShowModal now runs through Dialogs::Open and Dialogs::Responder. When the responder is a DialogResponder, which extends BoxResponder with Modal(TForm&), it drives the form; otherwise the real modal loop runs. Projglob keeps ShowErrorBox and ShowMessageBox but drops AskYesNo and SetBusyCursor, along with their Projglob tests, since callers of those probably need a look.

In this test file I switch the includes to core Dialogs plus QtBoxes and call the free MessageDlg. The tests should still pin down two things. A question reactivates the main window but a plain MessageBox does not. MessageDlg with the Question icon reaches the responder captioned "Confirm", with its parts intact.